The sample service announces its port, a summary line and the sample sound ids on startup, but not where each sample sound's page lives. A program running its demo against the service has to guess the page address. It should learn it from the startup output instead.

Right now main writes three lines to stdout and flushes: the "listening on" line with baseUrl, the summary for people, and "sample sounds: " followed by the ids joined by spaces. Scripts read the first line for the port, and a demo program takes the next two. Nothing says where the sound pages are, so a client has to build that URL itself and could drift from what the service serves. I'll add a fourth line, "sound pages: ", built from service.soundPageUrl(QString()). Passing an empty id should give the prefix that a client appends an id to. I'll check that soundPageUrl really returns that form for an empty id rather than something odd. Emitting the prefix keeps the line short no matter how many ids there are, so I prefer it to listing one URL per id.

The comment above the block needs to say "three after it". The line must go after the existing ones so the first-line port handshake stays the same. Whatever parses this output probably reads a fixed number of lines and needs to accept the new one. The fake-service "bad port" test row should also print a "sound pages:" line, so it still fails on the port form and not on a missing line.